The portable FFT path and the SIMD paths (AVX2 and others) each carry their own copies of the stage kernels, so every fix or tweak has to be made several times. I want all paths built from one shared set of vector kernels, with each path supplying only its lane type and front, so they cannot drift apart.

Today the portable path instantiates VQ_FFT_PATH(Portable, , GenericKernels) at the baseline instruction set, with maybe-uninitialized warnings suppressed around it. The AVX2 path compiles those generic kernels but also hand-writes its own Stage, which widens both halves of b from memory and applies twiddles in doubles, so the same butterfly arithmetic lives in at least two places. The plan is a shared kernel template in FftVector.h, parameterised by a float vector type, a double vector type and a front. The portable path uses GCC vector extensions for both, GenericVector<8> twice, with GenericFront. AVX2 gets its own Avx2x8 with W = 8 and H = 2, meaning doubles in two registers.

Reusing GenericKernels unchanged would keep the duplication. I keep the diagnostic pragma because the vector-extension code can probably still trigger the warning. A test should check that portable and AVX2 outputs agree with the old results for forward and inverse transforms at several sizes, especially small half-spans.